Decoding a window of a JPEG that uses restart markers can report the file as damaged when it is not. When the window starts low enough that decoding enters at a restart marker partway into the scan, the end-of-decode check for a pending restart marker compares the marker's number against an interval count that starts at the entry. The file's numbering does not start there, so a clean file gets a "must resync" error. Windowed decodes should report damage only when it is real. The header re-read at the entry point should also be handled as header reading.

When `DecodeRegion` decodes, `UnexpectedMarker` looks at `c->unread_marker`. If it is an RST marker and restart intervals are on, it works out which interval the decoded MCUs have reached: `input_iMCU_row` times the rows per iMCU times `MCUs_per_row`, less one, divided by `restart_interval`. It then expects the marker to be RST0 plus that interval mod 8. Anything else returns `JWRN_MUST_RESYNC`. That is right for a decode from the start of the scan. But when `FindRestartEntry` gives an entry and the decoder is re-attached at that marker through `AttachRestartSource`, libjpeg counts MCUs, and so intervals, from the entry. The file's RST numbers run ahead by however many intervals came before the entry, mod 8. Whenever that offset is not a multiple of 8, a correct marker is judged wrong.

The narrow fix is to pass that offset into `UnexpectedMarker` and add it to the interval before taking it mod 8. It is zero when there is no entry. The entry is already found by scanning the file, so the entry record is the natural place to keep how many intervals precede it. The header for restart entries probably needs to expose that as a field, and I still need to check that `FindRestartEntry` fills it consistently. I could instead shift the computed `decoded` count by `entry->FirstRow`. But that mixes image rows with MCU rows and intervals, which need not line up with a whole row. An interval shift taken straight from the file's numbering is simpler and exact. While here, I am also bracketing the `jpeg_read_header` re-read at the entry with `SetReadingHeader(true/false)`, so it gets whatever header-phase handling the wrapper gives the first header read.

Tests should decode windows of a restart-coded image whose entry intervals have offsets both 0 and not 0 mod 8, and expect no error. A file with a corrupted RST number after the entry should still throw `JWRN_MUST_RESYNC`.